The name cache's lock is shared by a raised-priority scheduler thread and the ordinary background lookup threads. When the scheduler needs the lock while a lower-priority lookup thread holds it, the scheduler can be kept waiting by unrelated middle-priority work: a priority inversion that shows up as late frames. The scheduler should wait no longer than the holder's own critical section. Plain callers and the cache's existing behaviour should stay as they are.

Today the cache guards its state with a plain std::mutex, waits on a std::condition_variable, and passes std::unique_lock<std::mutex> into AnswerAndRefresh and LookUpInBackground, which release it. The raised scheduler takes this same mutex, and so do the lookup threads. A plain mutex gives no priority help, so a preempted lookup thread holding it can stall the scheduler indefinitely. I'll switch the member to platform::InheritingMutex, which I expect lends the waiter's priority to the holder. I'll add a comment saying why the lock is shared and what inheritance buys. I prefer this to raising every lookup thread's priority, because those threads spend most of their time in blocking name lookups outside the lock. Making the whole cache lock-free would be far more work.

Because the mutex is no longer std::mutex, std::condition_variable can't wait on it. I'll use std::condition_variable_any, which works with any lockable, at some small cost. Both signatures, and their definitions in the source file, change to std::unique_lock<platform::InheritingMutex>. Any other place that names the lock type in this class needs the same change. The InheritingMutex header has to be included here. A test should check that lookups, answers and the refresh handoff behave exactly as before. I also want to re-run the scheduling timing measurement, and its frame budgets may need adjusting.